The step buttons' pictures (First, Previous, Next, Last and Reset, in their Up, Down and Disabled looks) come out of the resource generator as 4-bit bitmaps on a solid black square. That black ground shows around the round plate. The Reset picture is 32 x 32 even though its button is only 15 pixels high. These pictures should have a transparent ground: the plate and arrow in the 16 display colours, everything else see-through. Reset should be drawn at a size its button can hold. The output must stay reproducible from the generator alone.

Today `StepIcon` paints every step button on a 32 x 32 `Canvas` filled with opaque black. The result goes through `WriteBmp(..., 4)` into bitmaps/<Step><Look>.bmp, mapped to the PAL16 colour table. A BMP at that depth cannot carry a mask, so the corners outside the round plate are black pixels and show as black on the form. The Reset button only has 15 pixels of height, so a 32-pixel picture for it is simply the wrong size. Both the colour format and the canvas size are at fault.

For the output I want an indexed PNG whose colour table is the 16 entries of `pal16` followed by one fully transparent entry. That keeps the 16-colour look the palette variants already have and adds a mask, which a 4-bit BMP cannot hold. A plain ARGB PNG would also carry transparency, but it would keep the antialiased in-between colours and half-transparent edges, which a 16-colour icon does not have. So I quantise: a pixel with alpha at or above 128 maps to the nearest palette colour by squared RGB distance, and anything less opaque gets the transparent index. The source is converted to `Format_ARGB32` first, so the colour channels are unpremultiplied and partly transparent edge pixels are not matched as darker than they are. These pictures go under a new icons/ folder with their own writer, `WriteIcon`, next to `WritePng` and `WriteCursor`. `main` then has to create icons alongside bitmaps, forms and cursors, and the header comment needs to describe the new output.

For the size, `StepIcon` picks 16 for `Step::Reset` and 32 otherwise, and calls `QPainter::scale(size / 32.0, size / 32.0)`. That way all the plate and arrow geometry stays written in 32-pixel units and I don't maintain two copies of the drawing. The canvas starts as `Qt::transparent` instead of black.

One edge case: `pal16` is read from bitmaps/PAL16.bmp, which resgen writes. If that file is absent the table won't have 16 entries, and the transparent index would land in the wrong place. In that case I report through `Check` with a message saying to run resgen first, and write nothing for that icon. The nearest-colour search only runs over indices below the transparent one, so an opaque pixel can never pick the transparent entry, even if some palette colour happens to be black like the appended entry.

The application side probably still loads these pictures as bitmaps/<Name>.bmp. That loader, and the resource list that bundles the files, need a look so they read icons/<Name>.png and honour the transparent index. Otherwise the buttons would lose their pictures. The old BMP files for these names should also stop being listed wherever they are referenced.

A test should pin down several things. Each written icon is indexed with exactly 17 colours, the first 16 equal to PAL16 and the last fully transparent. The corners of every step picture read as the transparent index. The centre of the plate is an opaque palette colour matching the look: silver for Up, teal for Down, grey for Disabled. Reset pictures are 16 x 16 and the others 32 x 32. On the control side, a button showing one of these icons over a coloured background should show that background in the corners rather than black.